The platform monitor windows (the wx one and the Win32 dialog) are bound directly to the monitor dialog class. They reach into its Win32-flavoured handlers such as OnSysCommand(SC_MINIMIZE). The windows should depend only on a small set of named events they raise. Then the window code stays toolkit-neutral and the monitor can change without dragging the windows along.

Today MonitorWindow includes monitor/TallyvoltDlg.h and keeps a CTallyvoltDlg reference. It forwards wx events into the dialog's message-style handlers. Minimizing calls OnSysCommand(SC_MINIMIZE). The About, Topmost and Hide menu items all funnel through OnSysCommand with the menu id. The update button, the timer, window restore, supply changes and surface requests each go to their own On… method. That couples a wx window to a Win32 message vocabulary and to the whole dialog class. I'll have the window hold a tallyvolt::MonitorEvents reference from platform/MonitorEvents.h instead. Each event gets its own verb: UpdatePressed, Timer, Minimize, WindowRestored, ShowAbout, ToggleAlwaysOnTop, HideInTray, SuppliesChanged and SurfaceRequested. WatchSupplyChanges presumably has to be on that interface too.

The constructor signature in the header and in its definition change together. MonitorDialog on Win32 gets the same treatment. Callers such as the toolkits' RunMonitorWindow and RunHeadless now pass the monitor type, which must implement MonitorEvents. A test should check that each menu id and the iconize event reach the matching event, and that a restore does not trigger Minimize.